Starting the program costs more than it should. Every dialog (welcome, statistics, bankrupt, deck selection, about, help) and the hint window is built up front. The tray and deck pictures are also decoded at start-up, even though the tray stays hidden until the splash ends and the deck until a game starts. The splash keeps its window and picture after it has been dismissed for good. Start-up should pay only for what the player actually sees. Everything else should be built or decoded when it is first needed, and each window should look and behave exactly as it does today.

Today `ProgramWindows` builds the table, shows it, and then builds every other window straight away: the intro dialog, the stat box, the exit dialog, the logo box, decks, about and help. It passes raw pointers to all of them into `TMainForm::SetWindows`. The table's own constructor also creates a `THintWindow`. In `BuildTable` and `BuildTray`, `DeckStack`, `TablPic`, `HatchCovr` and `SlidePic` each call `setPixmap(FixedPictureImage(...))` immediately, so four images are decoded before the player can see any of them. Only the table and the splash are visible at start, so most of this work is wasted or at least premature.

For the dialogs, I'll make the `ProgramWindows` accessors create on first call. `LogoBox` and `MainForm` stay eager because they are on screen from the start. The table can't simply keep raw pointers, since the objects may not exist yet. I'll turn the `TableWindows` members into `std::function`s that return references. `ProgramWindows` fills them with lambdas that call its own accessors. One option is to hand the table a `ProgramWindows&`, but that would make the table depend on its owner. The function members keep the table unaware of who owns the windows. Call sites such as `DeckClick`, `ViewStatsClick`, `ContentsClick` and `AboutVelmora1Click` become `windows_.Decks()` and the like. The `TIntroDlg`, `TStatBox`, `TExitDlg` and `TLogoBox` uses elsewhere in this file probably need the same rewrite, and I'll check each one.

The cross-links between dialogs are the awkward part. The exit dialog currently captures `*statBox_` directly. It has to go through `StatBox()` instead, so that a bankruptcy reached before the stats were ever opened still works. The stat box's help callback already goes through `ShowHelp`, which must call `HelpBox()` rather than dereference `helpBox_`. `ProgramWindows` now also needs to keep `GameState&` for the late constructors. The destruction order is unchanged: the table is declared first among the owned windows and so is destroyed last, and null pointers destroy fine. A dialog built late is indistinguishable from one built early only if every dialog re-initialises itself on open. I believe they do, but I'll confirm this before relying on it and record it in the header comment.

The hint window moves to first use. I'll drop it from the constructor and the include, and build it where the first hint is shown, guarding on `hintWindow_` being null. I'll note that next to the member.

For the pictures, I'll write a helper, `ShowFixedPictureWhenShown`, that decodes a fixed picture into a label the first time the label becomes visible. I could instead set them at a chosen point in the game flow, such as the end of the splash or a new game. That would spread picture knowledge across timers and handlers, and it would break if the flow changes. Tying decoding to being shown keeps it next to where each control is built. The same concern applies to the splash: once it is over for good, its native window and image should be released, which probably belongs in the logo box or the splash-ending code.

The test should pin down several things. None of the four pictures is decoded right after construction. No `QDialog` child of the form exists before anything is opened. After the splash step, the logo box is hidden, has no window handle, and its "Image1" label has a null pixmap. At that point the tray pictures and the deck stack are all decoded, because the deck stack is visible from then on.